The Wine end-to-end test of the Windows patcher can only use a plain demo pack. Wine's Compression API has no LZMS, so today the test builds the demo game with --plain. That means the path real users take, an LZMS-compressed pack decoded on their machine, is never exercised under Wine. The patcher should read LZMS packs under Wine as well. The Wine test should then install the ordinary, compressed demo game. It should also prove that the pack really carries compressed items of every kind the install reads, so the coverage cannot quietly fall back to plain items.

The Wine fixture, plainDemoGame, runs velmo-demo-game with "--scale small --plain --patcher". It copies the patcher into a temp dir, and the test checks the tree it builds, the log, which should read "OK", and the exit code. The file header explains why it uses --plain: Wine's Compression API has no LZMS. Because of that, none of the LZMS decode path in the patcher runs here. The Windows kit tests and the LZMS buffer tests skip via VELMO_SKIP_WITHOUT_LZMS wherever the system coder is missing.

The fix lives in the LZMS buffer layer. It needs a choice of coder: the Compression API on real Windows, our own lzms_decode under Wine (detected by ntdll exporting wine_get_version), and wimlib elsewhere. The detection matters because calling Wine's Compression API for LZMS ends the process, so probing it is not an option. With that in place, the skip macro and its helper go away, and the kit's demo-plain folder becomes demo. In this test I drop --plain and rename the fixture to demoGame. The header comment changes to say LZMS items are read by our own decoder under Wine, alongside plain ones.

Installing an LZMS pack and getting "OK" is not proof on its own that compressed items were decoded. If the demo builder quietly stored everything verbatim, the test would still pass. So before running the install, I read the copied executable's bytes. I find resource type 10, ids 101 (container) and 102 (digest), with peFindResource, and load them with loadPatchPackFrom. I then collect the kind of every entry whose compressed flag is set.

The expectation is four distinct kinds: files, delta blobs, bundle payloads and assets. Those are the kinds the install reads. I use a set of kinds instead of a count of entries so the check is about coverage, not pack size. This needs the pack loader and install driver headers in place of app/startup.h, plus <set>. The rest of the tree and log assertions stay the same, so the end-to-end merge into the user's folder is still checked, now with LZMS items in the pack.